Decoding with `--rotate` should give the same result whatever sample format the B-format file uses. Today the rotation test only covers float input, and nothing shows that a 16-bit file is turned from its first frame. Nothing shows either that a turn carrying a channel past full scale is left unclipped before the decode. A 16-bit file and the same scene stored as float should decode to matching float output under the same rotation. The rotation should be in force from the start of the stream rather than depending on when the renderer was built.

At present the decoder filter hands the rotation to a renderer in `ChooseOutput`, under `m_RotationLock`, right after the renderer is made. The comment there relies on the streaming thread not running while a pin is unconnected. After that, the rotation only reaches the renderer through `PickUpRotation` on the streaming thread before each sample. `DecideBufferSize` then calls `Prepare` for the stream's rate, input channels and block size. So the rotation the renderer holds at preparation is whatever it was given when it was built. It probably differs from what a later `SetRotation` asks for. Whether `Prepare` resets or uses that state still needs a look. I would rather not depend on the order of these calls.

My fix is to call `PickUpRotation` inside `DecideBufferSize`, just before `Prepare`. The rotation in force is then part of the preparation and applies from the first frame. The copy in `ChooseOutput` can go, because every renderer passes through `DecideBufferSize` before it streams. The header comments for `DecideBufferSize`, `ChooseOutput` and `PickUpRotation` need updating to say where the rotation is now taken. I could keep both hand-offs, but then there would be two places that decide the rotation. I considered that and chose a single point tied to preparation. The tool side needs no new option: `--rotate` already exists.

The test should extend `RotateTurnsTheSceneBeforeTheDecode`. It writes the same 2000-frame, 4-channel scene twice, once as 16-bit and once as float. W and Z are zero, and X and Y carry an alternating value near full scale that shrinks by one each frame. Both files are decoded with `-f float --rotate 45`, and the outputs are compared sample by sample to 1e-6. A 45-degree turn moves X and Y into Y at about 1.41 times their value, about 1.3 times full scale. The test therefore also pins down that integer samples are widened before the rotation and not clipped. The float file uses v/32768 so that both sources stand for the same values.